Tests that set or read a run of current-preset bytes each write their own index loops, and one test fixture keeps a private helper for reading such runs. The shared test base should offer this directly, so these tests are shorter, easier to read, and consistent with each other.

The shared fixture already has setPresetByte and presetByte, which work on single bytes of DeviceStateStore::Block::currentPreset. The type-parameter-memory tests build their own presetBytes reader. They and the parameter-row test also write hand-rolled loops like "for p in 0..8, setPresetByte(27 + p, ...)". I'll move presetBytes up into the base and add a setPresetBytes(first, values) writer next to it. Then every fixture gets both, and the call sites become one line each, with the expected values written out as a vector literal. A zero fill becomes std::vector<int>(8, 0).

The writer loops with a size_t index and casts to int when adding it to first. It calls setPresetByte, so any assertion inside that still fires for each byte. The local copy in the other fixture has to go at the same time, or its name will shadow the shared one. The existing tests already check the results, so no new test is needed. The rewritten tests must keep their old byte positions and values.